The relay check settles its seconds in two places. Option parsing assumes 5 and checks `--seconds` against `-t` with that value. The 10-second default for `--watch` is only chosen later, when the watch is started, using a flag that records whether `--seconds` was given. `--watch` is also detected twice: once inside parsing and again when a bad option is reported.

I want one settled value of the seconds, decided during parsing. Parsing, the `-t` check and the watch should all see the same number, so the watch's default cannot differ from what the validation approved.

Today `Options::seconds` starts at 5 and `seconds_given` records whether `--seconds` appeared. `ParseOptions` derives the default limit as `max(10, seconds + 5)` and rejects `seconds + 2 > limit`, always with the 5 when nothing was given. `main` then starts `Watch` with `seconds_given ? seconds : 10`. As a result, a bare `--watch` runs every 10 seconds, but the limit was derived and checked as if it ran every 5. `Watching` scans argv for `--watch` once at the top of `ParseOptions` and again in `main` to word the bad-option line. That second scan is only needed because `o.watch` is set in the loop, so it may not be set yet when parsing fails early.

I will make 0 mean "not given" for `seconds`, drop `seconds_given`, and resolve the value just before the limit is derived: the given value, else 10 under `--watch`, else 5. Then `main` hands `o.seconds` straight to `Watch`. Putting the 10 into the ternary at the call site would be the smaller edit, but it keeps the validated number and the used number apart, which is the actual fault.

For the repeated scan, I will set `o.watch` from the `any_of` over argv at the very start of `ParseOptions`. It is then true before any early return, and `main` can read `o.watch` for the hint to mend the watch with `systemctl edit`. With that, `Watching` goes away. In the option chain, `--watch` just has to count as known, so its branch yields `true` instead of assigning.

There is one visible edge. With `--watch` and an explicit `-t` below 12 and no `--seconds`, the seconds+2 check now compares 10 against that `-t`. Something like `--watch -t 10` that passed before is now refused with the "needs -t" message. That matches what the watch really does, but it is a behaviour change. Unit files that pass such options probably need a look.

Without `-t`, the default limit for a bare `--watch` becomes `max(10, 15)`, so 15. Plain checks keep 5 seconds and a limit of 10. `Number` still bounds `--seconds` to 1 through 60, so a given value is never 0 and the "0 means unset" reading cannot clash with user input.

Elsewhere, the `Watch` declaration now comes from a header that is already included, so `watch.h` drops from the includes here. Holder finding now lives behind `sockets.h` instead of `holders.h`, so the includes follow that too. The non-root note becomes part of the hidden holder's line as "(sudo names it)", and the end-to-end test expects that wording.

Tests should pin down three things. A bare `--watch` resolves to 10 seconds and a limit of 15. `--watch --seconds 3` keeps 3. A plain check keeps 5 and 10. The `-t`-too-small rejection under `--watch` should also be covered. Finally, a bad option together with `--watch` should still print the `systemctl edit` hint on its single UNKNOWN line, including when the bad option comes before `--watch` on the command line.